Switching on separate adjustment and taking the big field still reach straight into sibling display parts. They repaint the angle markers, fetch the data and move the light/dark arrow by hand. They should instead ask the colour document for these updates, so that the views follow the document's change notifications the way the other controllers now do, and the repaint order stays consistent.

Today `SeparateAdjustment::einschalten` tells the document to forget its angle markers and then calls `m_parts.band->winkelZeichnen()` directly. `grossesFeldNehmen` calls `m_parts.display->datenHolen` and `m_parts.hellDunkel->setPfeil()`. This couples the controller to the band, field display and light/dark widgets. Elsewhere those calls are being moved onto `ColourDocument`. `FieldDisplay` is dropping its `datenHolen` and `winkelZeichnen` wrappers, and `BandAngleControls` now redraws markers from the `geaendert` signal when `winkelMarkerFaellig` is set. So the old calls here would no longer compile against the slimmed `FieldDisplay`, and they would bypass the notification order.

I replace the forget-and-draw pair with `dokument().winkelMarkerErneuern()`, and route the data fetch and arrow through `dokument().datenHolen(..., false)` and `hellDunkelErneuern()`. I don't keep a direct band call "just in case". A render pass carrying `Aenderung::ganz` clears the pending marker flags, and a second draw would only duplicate work. I still need to check that `winkelMarkerErneuern` sets the pending flag and emits. A test should pin that enabling separate adjustment redraws the angle markers once, and that taking the big field leaves the arrow on the big field's position.